Several dialogs in the GUI still open through a plain `ShowModal()` call, so the app's modal-loop tracking never sees them. Code that asks whether a modal loop is running, such as `WxGuiBridge::isInModalLoop`, then gives wrong answers. Every modal dialog should be counted the same way.

In this file, `showModalChild` builds the window with `modalChild<Window>`, applies the caller's setup, and then calls `window.ShowModal()` directly. That skips whatever bookkeeping `ModalGuard` does. `WxGuiBridge::isInModalLoop` reads `ModalGuard::instance().isInModalLoop()`, so while one of these child dialogs is open, other code probably believes no modal loop is active. I could put a guard scope around each call, but that repeats itself and is easy to forget. A single `tmn::showOwnModal` helper in modal_guard.h keeps the call sites uniform and returns the dialog result, so callers that check `wxID_OK` keep working.

This is a sweep, not a one-off. The auto graph, drop-down, chooser, message presenter, VST list, tweak editors, the module chooser and the speaker and reverb editors all need the same replacement. A test should open a dialog through the helper and assert that `isInModalLoop()` is true during the loop and false after it returns. It should also check that the result code passes through unchanged.